The race test that swaps a symlink in while root builds the way under a shared sticky directory does not probe the race well. The racer creates and removes the link back to back, so the link is almost always present or absent for only a brief moment. The test should exercise link lifetimes and gaps of many lengths, so that root meets the link at one step and not at another, while keeping the run time reasonable.

Right now the racer thread in aLinkSwappedInWhileRootMakesTheWayIsNeverFollowed loops on symlink then unlink of racing with nothing in between. The link's presence windows and its absence windows are therefore about the same tiny length every time. The interesting interleavings are the ones where the link appears between two of root's steps on the way to racing / "a/b", for example present at a check and gone at an open, or the other way round. Those are probably rarely hit with uniform, very short windows. Adding a random generator would work, but a cheap deterministic sequence is enough and keeps runs reproducible. I step span through (span * 7 + 3) % 512, hold the link for span yields, and then stay away for (span * 5) % 256 yields. Each spin loop also checks stop so the racer still exits promptly.

Each try now takes longer, so I lower tries from 300 to 200 for "direct" and from 60 to 25 for the other copy mode. The assertions stay as they are. Root must never follow the link, and the refused and installed counts are kept as before.